The check "does this distribution's dimension key match every filter entry" is written out separately in several places: the rank statement runner, drift tracking, the database lookup, and a store helper. The copies could drift apart. We want one shared definition so that every filter match behaves the same way.

Right now `rank` filters distributions with its own loop over `s.filters`. For each entry it looks up `f.dimension` in `d.dimension_key` and drops the distribution when the name is missing or the value differs. `Database` has a private `holds_entries` template that does the same thing. Analytics has `holds_all`. The store has a file-local `key_holds` that walks two sorted maps together. I am adding a single `store::key_holds` template to the dim_key header and calling it from all of these. It is templated on the filter type because the callers pass different filter shapes. `rank` passes its filter records, which bind by structure as two members, so `f.dimension` and `f.value` become `name` and `value`.

The behaviour should not change for rank. An empty filter list keeps every distribution. A dimension that is absent or has a different value is rejected. A name listed twice with different values matches nothing. Tests should pin down all three cases for rank. They should also check that the store path, which used to do a merge walk, still gives the same answers through the find-based version.